When a run is cut short, the next start's recovery report on half-written files only sorts them into two cases: those put back and those that could not be. In reality there are more cases. A file may be left alone while its earlier content is kept as a copy, a file may have disappeared since, or recovery copies may be left untouched. The user should be told each case clearly, with where any kept copy lives. The log should also record every file put back, since each one undoes a change the log already recorded.

Today Application::ReportRecovery returns early when report.restored and report.failed are both empty. Otherwise it builds one message from two blocks, the restored paths and the failure strings, separated by a blank line, and always shows it as a warning. The report now carries richer outcomes: restored, kept (each entry with a path, a reason and the copy holding its earlier content), gone, and refused. The old two-way split cannot say where a kept copy is or why it was kept.

I'll add a small `section` lambda that puts the blank-line separator before every heading except the first. That replaces the hand-written `if (!text.empty())` check that would otherwise repeat for four blocks. Kept entries print as "path: reason" with the copy location on an indented next line, and the heading says this is not asked again. The early return goes away. Instead the message is shown only when the text ends up non-empty, so an empty report still shows nothing.

Restored files also get a log line each, written through LogWriteLine with FlattenLogLine and a LogTimeStamp prefix. This runs before the message is built. Writing the log may throw Error, and I catch it per path rather than abort: the warning message still reaches the user, and a log that cannot be written is probably reported by the start line that follows, which needs a look to confirm. Tests should check that each outcome produces its own section in the fixed order with correct separators, that an empty report shows no message, that a log failure on one path does not stop the others or suppress the message, and that kept entries show reason and copy.